Load cases can be collected two ways: one routine keeps only a single beam's cases, another sorts them by beam. The two duplicate logic that can drift apart. The single-beam routine should go, with reports and tests all using the by-beam path.

Today `add_load_case` drops a pass's earlier right end, clears the cases when a different beam turns up, appends, and reports a `CaseAdded`. `join_load_case` on a `CasesByBeam` does the same bookkeeping across beams. The beam-file report in `report_beam_file` still calls the old routine. So every fix to how passes become load cases has to be made twice. I will remove `add_load_case` from the header and the source. The report will then collect into a `CasesByBeam` and take `last_beam` for the envelope. When no beam was joined, it needs an empty `LoadCases` to fall back on, since `last_beam` indexes `beams.beams` directly. The report comment should also say that a beam file's cases belong to one beam.

Many tests assert on `CaseAdded`: added, repeated and new_beam. I don't want to rewrite them all. Instead I'll add a test-support header, `one_beam_cases.h`, with a helper `add_case` that keeps the same signature and result, probably built on `join_load_case`. In this file only the include and the call inside `add` change. Where a test cares about beam changes, such as `three_spans`, it can use `join_load_case` directly and check `number` and `change`. The existing `LoadCases` tests, like a later right end replacing the first one and a repeat reading as repeated, should keep passing through the helper.